When the host language is French, re-exported CSV and English-table exports put a comma-decimal 12.5 out as "12.5", even though the thousands grouping and the ';' delimiter already follow French conventions. A French spreadsheet then misreads the value, so the decimal separator should be a comma too.

Under a French host, ReExportCsv already switches the field delimiter to ';' and writes 1234 as "1\xA0" "234", grouped with a no-break space. It still writes 12.5 with a point, so the row mixes French grouping with an English decimal. A French spreadsheet probably reads that cell as text, not as a number. The thousands-separator substitution seems to be the only numeric localisation applied to that value, so the decimal point is probably left unconverted. I'll make the decimal separator follow the host convention wherever the grouping separator already does, rather than special-casing re-export.

The same rule reaches exportEnglish with "fr-FR". In the Latin-1 case, 12.5 must come out as 12,5, and the file must stay Latin-1 with caf\xE9 as before. With ';' as the delimiter, an unquoted 12,5 stays unambiguous. The tests should pin "12,5;\"1\xA0" "234\"\r\n" for b.csv and the 12,5 cell in the Latin-1 file. The es-ES export that follows in the same test still needs a look, to check it keeps its own conventions.